When a probe characterisation step gets no answer and is asked again, each retry waits the same short time as the first ask. A reply that is merely late, rather than lost, can miss every try and make the step fail needlessly. Retries should wait progressively longer so that late replies still land within the step.

Today the characterisation sequence tracks retries with m_initTries (up to InitRetries, which is 3), along with m_initSends, m_initSeen and m_initOwed for answers to the earlier step that may still arrive. GetNextCmnd sets timing via SetCmndTiming for each command, so a repeated ask gets the same read interval as the first one. If the device is slow, every try times out just the same, and a late answer then shows up as owed for the next step instead of completing this one.

I want a fixed increment per retry, 100 ms times m_initTries, so the waits are 100, 200 and 300 ms. I apply it as a floor with std::max over m_readInterval, not as an override, so a command whose normal timing is already longer keeps it. It applies only when m_initState >= 1 and m_initTries > 0, so the first ask and non-init traffic stay as they are. That needs <algorithm> and a constant in the header. A test should check the interval on each retry and check that a longer base timing wins.